Every caller of the alias-based row copy has to build its own bounded routine, run it, and collect the result, just to hand the routine in. That wrapping is duplicated and easy to get wrong. Callers should pass only a tag and get back whether all rows were carried.

Today copyRowsByAlias takes a Routine& that the caller has already built. The contact rule and messaging rule copiers each construct a Routine with moveTag and ErrorForm::Bounded. Each wraps the call in routine.run and keeps a carried flag outside it. They also pull routine.tag() for ColumnCopy and for carryReference. The header only forward-declares Routine so it can appear in the signature. I will have the function take the tag as a QString and build and run the bounded routine itself. It returns carried, which starts false and is set from forEachRow. That follows the same pattern I am giving callForEachRow for procedure-per-row moves. I considered a helper that merely wraps routine.run. I rejected it because every caller would still have to know about Routine, and the error form would stay a caller choice.

Edge cases: if the first read step fails, the function must still return false. A row whose alias is missing must still go through noteRowNotCopied, now with the passed tag. Callers drop the ErrorHandler include and use the tag string directly. The forward declaration of Routine goes away from the header. A test should check three things. A failed read gives false. Unmatched aliases are noted and the other rows are still updated. A full match gives true.